When the program is started without a usable display, the user should see exactly one line on stderr: why the window cannot open and how to run it instead (a desktop session, QT_QPA_PLATFORM=offscreen, or ondrel-cli). Today the toolkit's own startup log comes out before that line. This happens both when no display is set and when DISPLAY names one that nobody serves. The program should still exit with code 1 and not abort. When the toolkit starts normally, its startup messages should appear as they do now.

Right now `Main` installs `StartupMessageHandler` around the `QApplication` constructor. On a fatal message it prints our hint line, using the first line of the fatal text as the reason, and calls `_Exit(1)`. Every other message goes straight to `g_previousHandler`. So when the display cannot be reached, the toolkit's warnings are already on stderr before the fatal one arrives. The user gets the toolkit's log and then our line, not one clean line. The fatal text is also probably generic, while the first warning usually says what actually went wrong.

Filtering by type or category won't work, because I cannot tell during startup whether a fatal message will follow. A check for a display before starting can see that the variables are missing. It probably cannot tell that ":4093" has no server, and the toolkit is the only reliable judge. So I hold every message in `g_heldMessages` until the constructor returns. If a fatal message comes, the reason becomes the first held message's text, or the fatal text's first line if nothing was held, and the held log is dropped. If the constructor returns, `ReleaseStartupMessages` reinstalls the previous handler and replays the messages in order through `qt_message_output`, then clears the list. The category pointer in the context is only valid during the call, so I copy it into a `QString`. On replay I rebuild a context with that category, or null if it was empty. File, line and function are lost, which seems acceptable for startup chatter. The hint text itself does not change.

The test should run the built program as a child process rather than call a helper in-process, because the abort path only shows up in a real startup. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and try two cases: no display at all, and DISPLAY=":4093", skipped if /tmp/.X11-unix/X4093 exists. Each case should check for a normal exit (no abort), exit code 1, exactly one newline-terminated line on stderr, and all three hints.